When the notes window opens for the first time, its title is built from the card header, and that header contains CR-LF line breaks. Window titles should show each line break as a single blank, so the title reads as one line in every kind of window. The notes-card test should expect that.

In the first-opening test for the notes card, the expected title is "DOSIJE:  " followed by the trimmed header. The header carries CR-LF pairs between its lines. That expectation only held while the title text kept the raw breaks. The title is now meant to read as one line, with each break turned into one blank. This probably happens centrally in the screen layer, since another test covers titles for boxes, element-list windows and viewers. So I am changing the expectation here, not the notes code.

I replace each "\r\n" with " " across the whole expected string, after prefixing and trimming, so the trailing break is already gone. Each pair becomes one blank, not two. The memo and shown-text expectations stay as they are: the memo keeps CP1250 CR-LF, and the editor text turns breaks into "\n". A short comment explains the rule.